When a stair input page refuses a number typed into a box, the notice is a hand-written range string such as "参数0<可变荷载<=10000". These strings can disagree with what the box actually accepts. They also do not show the value that was typed. The refusal should name the box, quote the typed text, and state the bounds exactly as the box checks them. Then the person can see what to correct, and the words cannot drift from the real check.

Each entry in the page's range table carries its own pszMessage. StairRangeRefusal returns that text whenever the value was typed or the page has no window, and CheckData adds it through Message(). Only a stored value gets the line built from the box's label, the value and StoredRuleBound of the key's rule. So the typed refusal is a second statement of the bounds, kept by hand. On the beam stair page it says "150<l3<5000", while the rule behind it decides otherwise. For example, 150 and 5000 are themselves accepted for a platform's length. I will drop pszMessage and build every refusal from the rule. The label comes from the control when there is a window, or from StoredRuleLabel when there is none. The typed text is read back from the box, or the number is used when there is no window. The format is "label：输入的值“x”不可用，应为bound。".

Text that is not a number goes through the same path. It shows what was typed, such as "nan", rather than a parse message. CheckData should use this for boxes that have a range and keep kParseReal for controls without one. A few boxes, such as the live load, come out without a label prefix. The tests should pin the exact wording for zero where a box takes only values above 0, for 0.5 in L2, and for a live load of 10000.001, just past the limit, so that the stated bound is confirmed as the real one.